Several test files each keep their own copy of the same small helper that copies part of a module image into a QByteArray. In the codec tests it is called Slice, and elsewhere it is called imageBytes. The codec tests also build record slices by hand, with reinterpret_cast over RecordBytes, in several places. These duplicates can drift apart, and they make the assertions harder to read. I want a single shared way to take byte ranges of an image or a config record in tests, used the same way by every test file. Test behaviour and expected bytes must stay exactly as they are now.

Right now the codec test file defines a local Slice(image, from, count). It wraps image.data() plus an offset in a QByteArray of the given count. The wire-format tests, the link-exchange tests and the main-window tests each define an identical imageBytes with the same body. On top of that, pairsGroupedByReactionIndex and everyFieldRoundTrips in the codec tests compare config records by writing QByteArray(reinterpret_cast<char*>(RecordBytes(x)) + offset, n) on both sides of QCOMPARE. There are four copies of one idea and two spellings of another. The duplication has no cause beyond each test file growing on its own.

The fix is to move both helpers into a shared test header that every test includes. I'll call the image one ImageBytes and the record one RecordSlice. I could keep the file-local statics and just rename them consistently, but that still leaves four bodies to keep in sync. I could also put the helpers in ImageCodec.h, but that would push test-only code into production headers. A small test header, TestBytes.h, avoids both problems. The codec test drops Slice and its anonymous-namespace definition, adds the include, and rewrites every call to ImageBytes with the same arguments. The record comparisons become RecordSlice(back, 41, 44) against RecordSlice(c, 41, 44), then 89/12, and in the round-trip test 0/33.

The argument order and meaning must not change: image first, then the start offset, then the count. RecordSlice takes the record first, then the offset, then the length, matching the old expressions. There are two edge cases. First, the round-trip test takes the full 2048-byte image, so ImageBytes has to accept offset 0 with the whole length. Second, the PIN frames carry an embedded NUL, as in "\"1234\"\0" with 7 bytes. ImageBytes must build its QByteArray from a pointer plus an explicit length, never from a C string, or those comparisons would cut off at the NUL. RecordSlice needs a non-const record, or a const overload, because the tests pass local TConfigRecord values. How RecordBytes is declared still needs a look before I fix the signature.

Other test files need the same treatment. The wire-format and link-exchange tests drop imageBytes and call ImageBytes instead. The main-window test does the same. At the same time, those files also move to window-owned records, using w.window->records.Config and host.records.Config in place of the global Config, and the Bench struct now passes the records into LinkExchange. That part belongs to a wider refactor, but it touches the same includes, so the TestBytes.h include lands next to the others there. The test build probably needs the header on its include path. If each test target lists its sources explicitly, the new header should be added there as well.

None of this should change any expected value. Every hex string, offset and count in the codec tests stays as it is. For example, startupConfigEncodes still checks 42 head bytes and then 28 pairs of "0080", and numberFrames still compares the 31 bytes starting at 105. If anything differs after the rename, the helper is wrong, not the codec.

For verification, the existing test suites are the check: the codec, wire-format, link-exchange and main-window tests should all pass unchanged. The PIN-frame assertions with the trailing NUL are the most sensitive to a mistake in building the QByteArray, so I'll watch those first. I'll also make sure no file still defines its own Slice or imageBytes, so nothing shadows the shared helper.